Working memory keeps a separate hash table keyed by fact pointer just to find each fact's position and its stored hash code. Every contains, remove, slot lookup and equality search pays for an extra probe, plus the memory of a second table. Separately, each fact carries its own in-working-memory flag. Make these lookups constant-time without the extra table, while keeping the same behaviour for membership, removal, ordering and the "fact in working memory" change guard.

Today TFacts tracks each stored fact in Pos_, a TFlatTable of TPlace entries holding the fact pointer, its slot in Items_ and its hash at insertion. PlaceOf probes that table, and Contains, SlotOf, RemoveFact, Unindex, FindEqual, Compact, Put and Insert all go through it. Separately, TFact has a mutable InWorkingMemory_ bool that Index sets and Unindex and Release clear. So the same state lives in two places, and the pointer-keyed table is overhead. My plan is to move the place onto the fact itself: a small mutable record holding the owning memory, a uint32_t slot and the hash. IsInWorkingMemory then means that the owner is non-null, and RequireChangeable uses it. Contains becomes a null check plus a comparison of the owner with this, and Pos_, PlaceOf, TPlace and TPlaceTraits go away. Renumbering after Compact, Put and Insert only updates the slot.

Release should clear the place only when this list is the recorded owner. Clearing it without checking could wipe a place some other list has since recorded. Slots become 32-bit, so I cast at each store. Clear no longer clears Pos_. Tests should pin down that Contains and RemoveFact still work after compaction and reordering, and that FindEqual still picks the lowest slot. Setters must raise SFactInWorkingMemory while a fact is held and stop after removal or Clear.